Every record in a worksheet, of whatever type, is first checked against ROW and COLINFO before the cell reader looks at it. This costs work on the busiest path, which matters now that the as-shown layout is being made faster and fuzzed. It also puts the BIFF2-only ROW rule apart from the other BIFF2-only records. Hidden rows and columns must still be recognised exactly as they are today in BIFF2 through BIFF8. Cell records should see no extra checks, and the rules for each version should sit with that version's other records.

Today `ReadCellRecord` calls `ReadRowOrColumns` on every record, before the earlier-version reader and before its own switch. That helper compares the type against `kRecordRow`, against `kRecordRowBiff2` (BIFF2 only) and against `kRecordColInfo` (not BIFF2). If one matches, it reads the hidden flag and returns true. Otherwise it returns false and the record goes on as normal. So each NUMBER, LABELSST or RK record pays for up to three comparisons, and a subspan is built for it too, before it reaches the code that actually handles it. The dispatch in `ReadCellRecord` is already a switch on the type, and `ReadEarlierCellRecord` is a switch for the pre-BIFF8 records. Both are the natural homes for these cases.

I plan to split the helper into two pieces: one reads a ROW payload, with a flag for BIFF2's height-zero rule, and one reads a COLINFO payload. The constants and their comments from [MS-XLS] 2.4.221 and 2.4.53 move up above `EarlierRecordState` so both switches can reach them. The BIFF2 ROW becomes a case in `ReadEarlierCellRecord`. It returns false when the version is not BIFF2, so that type still falls through to the normal path as before. `kRecordRow` and `kRecordColInfo` become cases in the main switch. COLINFO keeps its guard against BIFF2, because BIFF2 keeps column widths in a different record and has no hidden columns. I could have kept the single helper and just called it from the switch's default branch. But that would still mean one function testing types again that the switch has already told apart. Separate readers keep each switch case to one line.

The order changes a little. Before, row and column records were tested before `ReadEarlierCellRecord`. Now that reader runs first for versions before BIFF8. The outcome should be the same, because in that reader the BIFF2 ROW case only acts when the version is BIFF2, and it presumably has no other case for these type codes. I should still check that none of its existing cases share a type code with ROW or COLINFO. Otherwise a record that used to count as a row would now be read as something else. The `awaitingString` reset behind `IsCellRecord` still runs before all of this, so it is not affected.

Edge cases to keep: a BIFF3+ ROW shorter than 13 bytes hides nothing. A BIFF2 ROW needs at least 8 bytes, and a height word of exactly zero, before it hides the row. A COLINFO shorter than 10 bytes is ignored, and so is one with first greater than last. The bytes are still taken with `stream.rest().first(header.length)`, the same as before. So truncated input behaves the same as long as the header length has already been bounded, which I probably ought to confirm.

Elsewhere, the as-shown writer is getting an XF-to-format cache and a fast path for General text. The fuzz harness gains an as-shown conversion that skips hidden rows and columns. Those changes exercise this code heavily, so the behaviour here has to hold under truncation.

For tests, I want a workbook with a hidden column and hidden rows, including a ROW record after its cells. It should be cut at every byte length and converted in each layout with hidden lines skipped. Each cut must finish cleanly, with a result equal to the text length or one of the layouts' own outcomes. A row whose first cells sit in hidden columns should still start its own line. The existing BIFF2 hidden-row tests should pass unchanged.